Raw channel samples cannot be taken out of the channel table. Each new load frees and rebuilds the table, so a caller holding one recording's raw data while loading another has to copy it first. I want raw arrays moved out of the table and back in without copying, and kept valid across another recording's load.

Today the table owns each channel's raw int16 samples. GetChanRawDataPtr hands out a borrowed pointer and GetChanNumPoints gives the count. A second MakeRaw, standing in for another recording's load, frees everything in the table, so any pointer kept from before dangles. Copying out and back in would work, but raw arrays can be large. So I am adding TakeChanRawData, which moves ownership into a RawSamples holder, and PutChanRawData, which installs such a holder in a slot. After a take the slot must read as empty, with a null pointer and zero points, so that the next free does not release memory the table no longer owns.

The test should pin down four things. The held data() is the same address the table gave out, so nothing was copied. A sample written before the take survives the next MakeRaw. Putting the holder into a different slot restores both the pointer and the point count. Taking from kMaxSlots, which is out of range, returns an empty holder. I also need to check whether ResetModules in the bindings and the tests' reset_modules list need updating for any new state this adds.